The main calendar window's toolbar shows Backup and Restore buttons and an options menu entry "Compact Database", but the buttons are greyed out and the menu item does nothing. Users need to back up, restore, and compact their calendar database from the main window. Make these three maintenance commands work. Preview and print can stay disabled for now.

CreateToolbar builds the buttons and the PmFormenu options menu. It then loops over btnbackup, btnrestore, btnpreview and btnprint and disables each one, with a comment saying they are built by later work. The "&Compact Database" action is added without keeping a pointer, so nothing can connect to it. Preferences1 and Help1 are kept as members. There is also a loop over every action in PmFormenu, and I still need to check what it does to each action. If it disables or skips actions that have no handler, the compact action could stay dead even after I wire it up.

I'll store the compact action in a member, CompactDatabase1, in the same way as Preferences1. I'll take btnbackup and btnrestore out of the disabled loop, leaving only preview and print there. I'll do the wiring in a separate CreateMaintenanceCommands, called at the end of CreateToolbar, rather than adding more inline connects. That keeps the backup, restore and compact logic, and its file dialogs and database access, out of toolbar construction. The header needs the new member and method. A test should confirm that backup and restore are enabled while preview and print stay disabled, and that triggering the compact action and clicking each button reaches the right handler.